The backup command manages raw SQLite handles itself, duplicating the opening, closing and error handling that the storage layer's connection wrapper already provides. Copying a database should go through that shared layer, so cleanup and error reporting stay consistent and the command is easier to follow.

Today `backup` opens the live database read-only with `sqlite3_open_v2` and the destination with `sqlite3_open`. It sets a 10000 ms busy timeout on the source, then runs the online backup API, looping `sqlite3_backup_step(copy, -1)` while it returns BUSY or LOCKED. It folds the init, step and finish results into one code, closes both handles by hand, and prints `sqlite3_errstr`. I want that copy on `storage::sqlite::Connection`, since the connection already owns `db_` and its destructor closes it. The command then just opens a read-only `Connection` and catches `storage::sqlite::Error`. The target becomes a local read-write `Connection`, so unwinding closes it before the command removes the destination file.

Errors must keep their meaning. A failed init reports the target's errcode, a failed step reports the step code, and otherwise a non-OK finish is reported. The command reads `error.code()` for its "backup: " message. I still need to check three things: that `Mode::readWrite` creates a missing file, that the constructor sets a comparable busy timeout, and that opening adds nothing the copy would trip over. A test should check that a backup reproduces the data, and that a failure prints the error and leaves no destination file.